Listing users currently costs one extra database read per listed user, because each user's types are fetched separately. The list should take a fixed number of reads however many users there are. A logged-in session also has no cheap way to notice that its own user was changed elsewhere, such as types revoked, disabled, renamed or deleted. Each user needs a change counter that moves on every write to the user row or its type rows, whatever code path makes the write. A single user also needs to be readable by key. Both must be covered by tests.

Today `TUser::Select` walks the users result set and, for each row, calls `Types_->Select(user.CODE_PK)`. That is one more round trip per user, on the user-type object's own command. On the register page this grows with the user count. My plan is to read every user's types in one query up front and attach them while walking the users. In the existing select test I want to pin that down directly. I'll take `Connection().CallsMade()` before `manager.Users->Select(0, true)` and expect the difference to be exactly 2: one read for the users and one for all the types. I should check that the connection's call counter counts each call once the way I expect.

The second need is for sessions to pick up changes to their user at the next click. Re-reading the full user and its types on every request would work, but it is heavier than needed. A per-user counter that a session can compare against is cheaper. The counter has to be honest about every write. That includes `Update` with new types, `UpdatePassword`, a type inserted on its own through `Types().Insert`, and also plain SQL run straight against T_USERS and T_USERS_USER_TYPES. Because of those last two, the counter can't just be bumped inside `TUser`'s methods. It probably has to live at the database level, behind the procedure the counter read calls, and that still needs a look on each backend.

The new test adds two users and records both counters. The first must be non-negative. The test then runs a table of writes on the first user and requires the counter to strictly increase after each one, reporting which write failed. Afterwards the other user's counter must be unchanged, so counting can't be global. At the end, reading the user by key must show the write sequence took effect: the name is still "Rita", it is disabled, and it has no types left, since the type rows were deleted by hand. Finally `Delete` returns 0. After that the counter must read -1 and reading by key must fail, because a deleted user has to be told apart from one with a low count.

The table of cases holds `std::function` writers, so the test file needs `<functional>`. Alongside this, the register page tests need cases where an administrator's rights are removed, disabled or deleted mid-edit and the next click has to respect that. The procedure-argument checks in the connection layer also change, since the new procedures declare named parameters.